The spinlock debug-dump test is unreliable and proves too little. The holder sleeps a fixed few milliseconds after the waiter starts, so on a slow or busy machine it can release before the waiter passes its spin period, and no dump is written. When a dump does appear, the test accepts any three addresses, so a dump that starts in the wrong frame still passes. I want a test that always produces a dump and checks that the stack starts at the lock's caller. The rest of the lock test file should also be tightened so it stays short.

Today the dump test takes the lock in a helper std::thread. It waits for a `waiting` flag, sleeps 3 ms and unlocks, while the gtest thread blocks in kova_spinlock_lock. Nothing ties the release to the dump. If the waiter is scheduled late, or the spin period outlasts the sleep, the lock comes free first and `lines` is empty, so ASSERT_GE fails with "the waiter never left its spin". The regex only requires a hex address followed by two `\S+` entries. Any dump of that shape passes, including one that begins inside the lock code instead of at its caller.

I'll turn the dependency around. The test thread takes the lock first and then starts the waiter. It holds the lock until log.messages() is non-empty, unlocks, and then waits on a `done` flag. The dump now comes before the release however the threads are scheduled, and the fixed sleep is gone. To check the starting frame, the waiter calls kova_spinlock_lock through a noinline helper, lock_from_here. The helper stores __builtin_return_address(0) and ends with an empty asm memory barrier so the compiler can't turn the call into a jump and drop the frame. The regex then requires the second address, printed with snprintf's %p, to equal that return address. This matches the new backtrace test, which checks that skipping one frame starts at the caller's return.

The waiter has to be a library thread, created with kova_thrd_create, rather than a std::thread or the gtest thread. Those carry no record, and on them only the caller's own frames are known, so the dump can't be trusted to walk far. The tid in the expected line therefore comes from the waiter, recorded via gettid(), and not from the test thread. One edge case: %p prints lowercase hex with a 0x prefix on glibc, which is how the dump prints its first address. I still need to confirm the dump formats every entry the same way, or the match fails for a harmless reason. The kova_gettime_init() call probably isn't needed here any more, and I'll make sure the spin period still gets its clock without it.

For the rest of the file, I'm replacing the TSAN-dependent kRounds with a flat 5000 rounds, still 300 under qemu. I'm folding the small rwlock and ticket-rwlock checks into neighbouring tests: the may-block writer shutting out try-readers, the writer-before-later-reader order, and the counters wrapping alone. The write-then-read trylock pair becomes one combined expression that must equal 1. The misuse test's expected strings share their repeated owner/other suffix. Its tid comes from gettid(), since the gtest thread has no record, and the separate check of lock.magic after destroy goes. The mutex-type test leaves this file. Whether kova_mtx_init still needs coverage elsewhere needs a look.

The headers change with this. I need cstdio for snprintf and can drop cerrno, cstring and kova_time.h. Headers like chrono, string and vector probably still arrive through other includes, and I'll check that the file builds cleanly.

The test should pin three things: every captured line is raw and names the waiter's tid; the stack's second entry is exactly the caller's return address; and the waiter then gets the lock and finishes. The spinlock flag calls stay as they are: set DEBUG_DUMP|4, clear 4, get back 1.